Merging the import files and saving line lists is slower than it should be. Each file is read into its own string and then copied again, and saving writes every line and its line break as separate small writes. The output bytes must stay exactly the same.

Right now ReadAll and ReadHead always return a new string. A caller that joins several files reads each one into a temporary and then copies it into the result. AtomicWriter::Write accepts one string_view per call, so saving lines costs two calls per line. I will add AppendAll, which reads a file onto the end of a caller's string and returns the number of bytes added. The merge can then build a single buffer in place and hand it straight to the duplicate check. Both readers will share one append routine. If a read fails, that routine has to cut the string back to its old length. It must also cope with a file that grows or shrinks after fstat.

For writing, I want a Write overload that takes a span of string_views and writes them in order with no copy into one joined string first. That lets SaveToFile send lines in batches. Because sys/uio.h is being included, it will probably use writev. I still need to check how it interacts with the buffer that Flush drains, and how it handles short writes. Tests should pin down three things. AppendAll on a non-empty string keeps the existing prefix and returns the right count. A failed read leaves the string as it was. The span Write produces the same bytes as calling Write once per piece, including with empty pieces. The header also needs an include for span.